The video job decides between a Blu-ray folder and plain video files by reading the process-wide output type, not the choice the user made when starting the job. Its progress totals also come from the project's frame rate, not the chosen output profile's. The job should follow the caller's explicit choice and count frames at the profile's rate, so the dialog, output and progress agree.

Right now CVideoJob sets m_bBluray from CDVDProject::GetEmOutputType() == EOutputType::BluRay in its constructor, and RunVideoJobDialog does the same check for the dialog. Nothing ties those reads to what the user picked at launch. I want VideoJobSettings to carry a bBluray flag that StartVideoJob(bool) fills in. The constructor, and the dialog through settings.bBluray, then read that one value, and the profile stays fixed for the whole run. Progress has a related problem. m_nAllFrames comes from m_project.GetTotalFrames(), while per-album increments use m_project.Get_nFramesPerSecond(), so the bar can drift from the profile's real frame rate.

I'll add AlbumFrames, which uses m_pProfile->Get_nVideoFrameRate() for both the total and each album's share. The total is summed only when m_pProfile is set, since AlbumFrames dereferences it. The hand-written loop goes away in favour of RunAlbums from album_run.h, which the DVD job now shares. The video job passes only fnMake and fnFrames, with no stale or reused checks, and leaves the tail step unused because ffmpeg writes every album whole. A test should pin down that with bBluray false the active AV profile is used whatever the global output type is, and that the frames done reach the total exactly.